A swept lifting surface currently sheds as much downwash per unit of lift as a straight one. Its wash onto the surfaces behind it, such as the tail, is therefore too strong. Downwash should scale with the cosine of the surface's set sweep, so that sweeping a wing weakens its wash as it should.

In lifting_parts, each element adds k times spec_wash[p] times cl, divided by f.els, to downwash_from[p]. The sweep is already computed there: sweepnow plus terms for alpha and beta, used to get Vinplane. It changes the in-plane speed but not the wash per unit of lift. I'll scale the wash by the cosine of pln.sweepnow[p] alone. I won't use the local sweep that includes alpha and beta, because that would make the wash change with sideslip and attitude. That is not the effect I want. Computing the factor once per part, before the element loop, keeps it cheap.

The test uses part 4 washing part 10, with spec_wash set to 2, and reads flt.downwash[10][0] straight and again at 30 degrees of sweep. The ratio should come out as cos 30°. Sweep also slows the in-plane flow, which changes the Reynolds number, so cl moves slightly. The tolerance therefore has to be a few thousandths, not exact.